The Kepler solution recomputes a to the power 1.5 on every call for the Sun and for each planet. That power is the most expensive part of the step, yet the axes are constants. It should be computed once per axis, and every computed position must stay bit-for-bit identical to what it is today.

Right now sunStep hands MsK, e and the constant a = 1.00000023 to orbit::solveKepler. For each chart step, the solver evaluates std::pow(a, 1.5L) to get Edot. Since a never changes, I want to compute that power once and pass it in through the new overload that takes aThreeHalves. The obvious approach is a constexpr or a plain folded constant. The trouble is that the compiler's compile-time folding of a constant power can round differently from the library call the solver makes at run time. That would shift the last bits of the Sun's velocities.

So I'll use a function-local static initialised by a lambda. Inside it, the axis goes through a volatile long double so the pow call happens at run time in the library, the same way it does for the planets' table. I'm keeping the local a for the position and velocity terms. A test should check that Sun positions and velocities match exactly the output of the three-argument solveKepler.